Tests across the suite pass their own hand-picked timeouts to the main-loop wait helper: 2000, 3000, 5000 or 10000 milliseconds, chosen per call. These limits are arbitrary and inconsistent, and they can flake on slow machines. Waits should share one common limit instead of guessing per call site.

In this AR map data view test, the tap test waits for `ar->userLocation()` with an explicit 5000 passed to `platform::runMainLoopUntil`. Sibling tests do the same thing with different numbers. There are 2000 for notification answers, 3000 for animations, 5000 for location fixes and 10000 for the shared source's first fix. None of these numbers reflects a real requirement. Each is a guess that becomes a flake on a loaded CI box. I want every call to rely on the helper's default bound, so the limit is set in one place and can be raised once if needed. That means the helper probably needs a default for its timeout argument, which I still have to check or add, along with a generous value.

The conditions themselves stay as they are. Only the explicit limit goes, so `ASSERT_TRUE` still fails if the wait times out. The `requestLocation(5000, …)` arguments are the source's own timeout, not a wait limit, so they stay. I have to drop the argument at every call site in the project so none keeps a stray number. The existing tests already cover this, and I should confirm they still pass.